Callers holding an IO buffer atom have no shared way to find the pad it belongs to, so each one walks the buffer's terms itself. The IO helper should answer this: give the pad the buffer's outputs feed, or else the pad that drives one of its inputs, in the caller's traversal mode, and nothing when no pad is connected. Separately, resetting the IO host state should also clear any per-test port-size overrides.

Today CUT_ATOM_IO has helpers for tiles and for reading a pad's IO standard through CGA, but nothing that starts from a buffer. The lookup belongs next to get_atom_io_std_using_cga, because callers usually want the pad in order to read its standard. I take the output side first: for each oterm of the buffer, I scan its fanout iterms in the given traversal and return the first atom that cdb_is_io_pad accepts. Only if none is found do I check each iterm's source in that traversal. A null buffer returns null, and an iterm with no source is skipped. The order matters when a bidirectional buffer is tied to pads on both sides, and the header comment should state it. The function needs the cdb_atom and cdb_atom_kind includes for the term types and cdb_is_io_pad.

The port-size table in cut_atom_util survives until something clears it. Because reset() here is the host reset that tests call, it should also call host::cut::reset_port_sizes; the header for that function says host::cut::reset does this. Tests should check three things: an output buffer finds the pad it feeds, an input buffer finds the pad that drives it, and a buffer with no pad, or a null buffer, gives null. A further test should show that after reset, get_port_size returns 1 again.